The test suite keeps building argument lists by hand. It starts a fixed prefix and then appends a second list with an insert call, and this same code is copied across many tests. That repetition makes each test harder to read. I want one shared way to join two lists of words. This file also keeps an unused helper that builds frames, and it should go.

In the StationDownloadFailure test, the argument list starts from a fixed prefix: "-d", the simulator device, "-l" with the directory, "-f form" and "-x". The test then appends failure.extra through args.insert. The same insert idiom shows up in the batch runner, the line-settings tests, the probe helper and netArgs. I'll put a concat(Strings first, const Strings &more) function in the support namespace, next to TempDir. It takes first by value so that callers can pass a brace list straight in. It appends more and returns the result. The order is unchanged: the prefix comes first and the extra words follow.

The frame(char, payload) helper in this file has no callers left, so I'm removing it. Before that I'll grep the file to be sure nothing still calls it. No new test is needed, because the existing tests should behave exactly as before. The StationDownloadFailure cases must still end with status 88, and their argument lists must stay the same word for word.